When I press OK to build a project, the build runs inside that click and the main window stops responding. It doesn't repaint and shows no busy cursor. Anything I click in the meantime, such as Delete All on the input list, may be acted on later and change the form's state. I want the window to keep painting its progress while a build runs, to show a wait cursor, and to drop my clicks rather than act on them. The image list should come out of the build untouched. The wait cursor should go away once the build finishes. The overwrite question should also default to No, so that pressing Enter alone keeps the old project.

Right now TMainForm::OkBtnClick sets building_, calls qv::build_stack_project synchronously and clears building_ afterwards. While the build runs, the only events that get processed are the ones pumped by its own dialogs. show_progress returns early when the value hasn't changed. When it has changed, it sets the bar and repaints only ProcessVal. So the rest of the window doesn't repaint, the cursor stays as it was, and a click queued during the build, like a posted click on InputDelAll, is still there to run later, or during a dialog.

My plan is an RAII guard, qv::BusyScope in forms/busy_scope.h, held around the build in OkBtnClick. It sets the wait cursor and, through a static keep_painting(), lets show_progress pump paint events while discarding user input. show_progress should call keep_painting() on every step, including when the percent hasn't changed, so that repeated steps still keep the window alive. I'm choosing this over disabling widgets one by one, since a scoped guard always restores the cursor even if the build exits early. The playback-tick skip through building_ stays as it is.

The test runs a build once, then a second build that asks to overwrite. The scripted dialog takes a while before answering Yes (while_asking sleeps), and a Delete All click is posted beforehand. The test checks that there is one dialog, that the progress bar reaches 100, that a step watch sees the wait cursor while stepping, that there are still three images, and that no override cursor is left behind. Separately, the overwrite question should pass DialogButton::No as its default.